The view state (zoom and scrolling), the conversion settings and the random source each live in a separate global apart from the frame state. Reset and ownership are scattered, and one frame reset can miss one of them. Gather them under the single frame state so they are owned and reset together.

Today RealFrame's constructor and destructor reset g_frame and then separately assign fresh ViewState and ConversionSettings to the globals g_view and g_conversion. The random source is a third global, g_random, which the pane test fixture resets on its own. Each reset site has to remember every global, which is how one slips through. I am folding these into FrameState as members named view, conversion and random. FrameState's header then has to include the random source and view state headers. The extern declarations in view_state.h and conversion.h go away, as does the definition of g_view.

I am keeping the explicit view and conversion resets in RealFrame right after g_frame = FrameState(). They are now redundant, but they are harmless and keep the intent readable. Every user of the old globals needs updating: the pane placement code, the pane fixture, the clipboard and reader tests, and the bench. There are probably more call sites to search for, including wherever g_random and g_conversion are defined. Tests should confirm that constructing a RealFrame leaves zoom, mode, fast and the random start at their defaults even after an earlier frame changed them.